Reports should be able to read from a ClickHouse server over HTTP, in the same way they already read from SQLite, PostgreSQL and ODBC. A ClickHouse query needs the same single-query guard, and its refusals should name the source that refused it, not always "ODBC".

Today the single-query check lives under the ODBC source. Every refusal it builds, including the one for a NUL character, is prefixed "ODBC: ". The checker knows several server readings, but none for ClickHouse. ClickHouse takes backslash escapes in single, double and backquoted quotes, and newer versions nest comments and accept "#" comments, which 18 does not. So the ClickHouse source needs the checker too, and its errors must not say ODBC. I'm moving the query statement header up beside the other sources and passing a source name into checkOneQuery, so each caller names itself. This ODBC stream passes "ODBC". Adding the flag for a backslash inside backquotes, plus two ClickHouse readings, lets the existing "every reading must agree" rule cover both versions.

Other includes of the old header probably need a look. Tests should keep expecting the "ODBC: " prefix for ODBC callers. They should also accept a ClickHouse query with escaped quotes of all three kinds.